Reading a vCalendar goes wrong when the nesting is unusual. A BEGIN with an empty name makes its matching END close the enclosing object, so later lines land in the wrong place or are dropped. A second top-level object, after the first has closed, builds a tree that is never freed. Every END should close its own object. Nameless objects, their contents and any later top-level objects should be ignored, and nothing should leak.

Right now, in ParseVCalendar, a BEGIN whose trimmed name is empty hits `continue` and pushes nothing onto the stack, but its END still pops. That drops the real parent early, so the parent's remaining properties go to the grandparent or are skipped. Once the root has closed and the stack is empty, a new BEGIN calls newVObject again. That object is never attached to root, and since `root` is already set it is never stored anywhere, so it leaks. I want every BEGIN to push a slot, using null where no tree node is made, so BEGIN and END always stay paired. I considered building the later top-level objects and throwing them away, but a node made outside the tree is exactly the leak, so those objects simply become null. Children of a null slot also stay null, and ordinary lines skip when the top slot is null. That means the content of a nameless object never spills into its parent.

A test should feed a parent that contains a nameless BEGIN/END holding a property and then a property after it. The later property must land in the parent and the inner one must be gone. A second calendar after the first should be ignored, and the test should run clean under a leak checker.